Looking up a Fluent sticker by name scans the whole catalogue every time. The grid model's image loader does this for each cell, and adding a sticker does it again. Name lookups should be cheap and shared, and they should keep first-match semantics when names repeat.

Today the StickerGridModel loader lambda in StickerBrowser::makeFluentPage walks library.catalog() linearly and compares names until it finds a match. addFluentSticker repeats the same loop. With a large manifest and one lookup per visible cell, that is quadratic-ish work for no reason. It is also duplicated logic. I'd rather give FluentLibrary a find(name) returning a const pointer or nullptr, backed by a QHash<QString, qsizetype> of row indices. The index is built once, where catalog() lazily fills m_catalog. I store indices, not pointers, because they are simpler to reason about if the list ever changes.

Duplicate names need care. The old loops returned the first match. So I insert rows from the last to the first, and the earliest row overwrites later ones. find() must call catalog() first so the index exists. Both callers then collapse to find plus imageData. addFluentSticker now uses the requested name, which equals the sticker's name anyway. A test should pin first-wins for duplicate names and nullptr for unknown names.